Opening a session now does more than the folder scan. Captions stored as 8-bit bytes by older runs are decoded, and pictures that share one caption file are tied to a single caption. Nothing measures what this extra work costs, so a slow grouping step could make large libraries noticeably slower to open without anyone noticing. The benchmark suite should time this post-scan step on its own. It should cover a normally scanned library and the worst case, where every caption file is shared by a pair of pictures. It should report each case against the scan time with a target.

The benchmark file already times the scan, the scan with a regex filter, and a bare list-and-read loop, and it has a catastrophic-pattern check. At the end, main prints ratios between medians against targets. None of these timings covers what happens after the scan when a session opens. That work is `DecodeEightBitCaptions` on the session, followed by a `SharedCaptions` object that `Take`s the session with `ReadCaptionText`. Both walk every item. The grouping step probably keys by caption file, so its cost depends on how the items map onto files, and I want a number for it before it hides inside open times.

I'll put the open step in one helper, `adopt`, which decodes, builds the shared-caption object and takes the session. It passes `GroupOf(nullptr)` to `DoNotOptimize`, so the compiler can't treat the object as dead. A runner takes a fill callback. On each iteration it pauses timing, builds a fresh session node on the heap and fills it. It then resumes timing and runs `adopt`, and pauses again while the session is destroyed. That way only the open step is measured, and neither building nor freeing a large tree skews it. Items processed is reported as iterations times `picture_count`, the same as the other benchmarks. The callback is a `std::function`, so I need `<functional>`, and I also need the shared-captions header.

I'll fill the session in two ways. `adopt_scanned` runs the real `ScanPictureFolder` over the fixture library. This is the realistic case, and it probably gives mostly one picture per caption file. Scanning would not give me pairs, and making real pairs would mean a second fixture folder on disk. So `adopt_pairs` builds the items tree by hand. It has an "items" array, and each item holds an image string, an `info_text`, an empty "memory" array and a false "modified" flag. For each i, the image is `/pictures/img_%06d` formatted with i / 2, with jpg for even i and png for odd. Every consecutive two items therefore share a stem and, probably, a caption file, so every item lands in a group of two. The paths don't exist on disk. How `ReadCaptionText` copes with a missing file still needs a look, but I expect the benchmark to stress the grouping and not reading. The caption text is plain ASCII, so the decode pass finds nothing to change in this case.

Timing the grouping on its own, without the scan, is the point. Folding it into the existing `scan` benchmark would hide a regression behind the filesystem cost. Comparing against `scan` still keeps the number tied to something a user feels.

Both new benchmarks follow the existing pattern: milliseconds, five repetitions and the "min" statistic through `fastest`. In main, both get a ratio line against "scan" with a target of 0.1, so the open step should probably stay within a tenth of the scan. The pairs line's message calls the case "50,000 shared pairs". That wording is only right if it matches half of `picture_count`, and I should check this when I write it.

What this should pin down is that the extra open work stays small next to the scan, for typical libraries and for the worst sharing pattern alike. Correctness of decoding and grouping is a matter for the unit tests that come with the saving changes, not for this file.